The journey module exports `RunWholeJourney`, a helper that runs a whole journey without waits, and its header comment says it is for tests and tools. The game never calls it. It should not sit in the production interface. The journey tests still need the same behaviour, with stepping and ticks played the way the game loop plays them.

Today `RunWholeJourney` is declared in the journey header next to `ArrivalPass` and defined in the rq namespace. It loops over `journey.Step`. It returns straight away on `Stopped`. Otherwise it plays `Journey::Tick(fx)` and then returns if the status is `Arrived`, so the last arrival step still gets its tick. Its own comment says it exists for tests and tools, which makes it test scaffolding. I'm moving it into the test file's anonymous namespace and dropping it from the header and source. A test-support library would be the other place for it, but only these journey tests probably use it, so keeping it local is simpler. I still need to check that no tool calls it.

The body stays exactly the same. The order matters: no tick after `Stopped`, one tick after `Arrived`. The existing tests that call it should then build unchanged against the local copy and still pin down the final status and the ticks played.